On long fronts, edges that fail because the new triangle would fold too far are never set aside. Only edges whose failure is "none" or "too far" get parked, so the walk keeps stepping over the same fold failures on every pass, and that cost grows with the front. Fold failures should be set aside too. They must come back as soon as their answer could change: when the point their search found is taken, or when a refitted region plane has turned far enough that the fold test might pass. The mesh produced must not change.

Today pass_failed_edge parks an edge only when its memo kind is none or too_far and it is not the streak's keep node. A fold failure stays in the live ring and is retried on every lap. A fold memo depends on more than the front two nodes on either side, which is all that wake_around covers. It also depends on whether its k is still free, and in extraction on the region plane's normal, which moves with each refit. Parking it under the current rule alone would lose edges that could later succeed, so I need extra wake triggers.

Point triggers come first. When a fold edge is parked, I record its node under m.k in an unordered multimap, watching. When the mesher takes k, calling taken(k) wakes every node waiting on it and drops the entry. I skip the watch when k equals the memo's p or q, since those sit on the front already and are not taken as free points.

Plane turns come next. The angle between lines obeys the triangle inequality, so a triangle that folded by f past the limit keeps failing until the plane has turned by f minus the limit. The extraction code works out that threshold, pushes a little rounding to the early side, and passes it as fold_turn. I keep a min-heap of timers keyed on the cumulative turned value. turn(angle) adds to it and fires every timer that has come due. An infinite angle means every timer fires and the count restarts. The mesher passes never, since its fold test compares against a fixed inner triangle, so no timer is pushed there.

Nodes are reused, so a watch entry or timer can outlive the edge it was meant for. I give each node a generation counter. It goes up when front_remove frees the node and again when new_node hands it out, and a wake only happens if the stored generation still matches. Waking needs a place in the live ring. I walk prev and next at the same time until I reach an unparked node, then insert beside it with wake_after or wake_before. The head is never parked, so the loop ends. I also make the head check explicit in pass_failed_edge and return early for it. Edges with kind empty are left live.

What still needs a look is where turn() is called: probably once after each plane refit in extraction, with an upper bound on the normal's turn. Tests should check three things. A fold-parked edge returns when its k is taken. A timer fires exactly once turned reaches its threshold, and an infinite turn empties the queue. A stale entry for a reused node does nothing. Above all, the triangles produced match those from before.